The busy animation and the clean worker reach into the scan run's internals. They read its animating flag and pause gate, and they call back into the run to supply junk patterns. Meanwhile the dialog host holds the run's thread and event handles as raw dialog members. The services should be handed only what they need, so the run and the dialog stop depending on each other's private state, and so tests can drive each piece on its own.

Right now RunBusyAnimation() and RunCleanOptions() take no arguments. The fake in the tests shows what that means: the animation reads run->m_bAnimating and passes run->m_scanGate, and the clean options call run->AddJunkPatterns() directly. So every implementation needs the whole ScanRun and has to know its member names. StartWorker's comment only says a thread is started; it says nothing about who owns the handle. On the dialog side, CloseRunHandles closes raw handles stored on CFlorrinDlg.

I'll pass the animation a const std::atomic<bool>& for "animating" and a PauseGate& for the gate. I'll pass the clean worker a CleanHost&, so it reports to the run's host and decides junk patterns through that interface. I'm not handing over ScanRun itself, because that would keep the coupling the change is meant to remove. The header then needs atomic, CleanHost.h and PauseGate.h. StartWorker's comment should say the host owns the thread handle, and name ScanRun::ScanThreadMain and its siblings as the procedures.

The dialog host has to change along with this: it takes the ScanRun, owns the handles, and stops being a CleanHost itself. The fake also changes, and tests should pin down two things. First, a paused gate holds the animation between frames. Second, the clean worker can be held before its TempFiles step and can end without deciding patterns (cleanDecides false).